The save-loading dialog describes the highlighted save, including where the party stands and who is in it. It gets those names from somewhere other than the catalogue the open document reads saves with. So the dialog and the document can disagree about what a save contains. Any test or caller that wants a particular catalogue also has no way to hand one to the dialog. The dialog should describe saves with the same game catalogue the document uses, and that catalogue should be supplied explicitly wherever a load dialog or an editor document is created.

Today the load dialog's UpdateDescription calls save->Describe(text, true) without saying which catalogue to use. The location and party names in the description therefore probably come from some shared default. The document manager opens the dialog with only the folder search and a parent widget. compareWith loads the other save with a bare LoadFile(). Nothing ties the dialog's names to the catalogue the document holds, and nothing lets a test choose one.

I want the catalogue passed in rather than looked up. Both CVeskLoadDlg constructors, the one for a single folder and the one for a GameFolderSearch, will take a GameCatalogue by value and move it into a catalogue_ member. Describe then gets that member. The manager passes document_.catalogue() in DoPromptFileName and DoPromptCompareFile, and it passes the same catalogue to LoadFile in compareWith. One alternative is to have the dialog reach into the document. That would bind the dialog to the document class, and the dialog is also built on its own in tests with no document at all. Another is to keep a default argument. That would leave the shared lookup in place and let callers silently skip the choice, so I make the parameter required and put it ahead of the parent, which keeps its nullptr default.

Because the argument is required, every place that builds a dialog or a CVeskSaveEditorDoc has to change. That includes this test file on game folders and the dialog. In it, nothingFoundSaysWhereItLooked, the remembered-folder test with its command-line override, the hand-picked folder test and the cancelled file-picker check each build a CVeskLoadDlg from searchGameFolders. Each will now also get shippedCatalogue(), the catalogue the game ships with, from a test-support header that I include. The loose-save test builds a CVeskSaveEditorDoc, which now takes the catalogue too. The tests for saving, undo, the character sheet, pending edits and the pages need the same change, each wherever it creates a document or a reread document.

Some behaviour here depends on the catalogue. The loose-save test opens an Aryan-East save through the manager and expects the document title to equal kAryanEastTitle. With the shipped catalogue that title should still come out as before. Through the manager, the dialog now receives document_.catalogue(), so that test also runs the dialog with the shipped one. The empty-search notice, the folder ordering and the remembered folder do not look at the catalogue, so they should be unaffected. They still need the new argument to compile.

The tests should keep pinning what they pin now: the notice lists the places searched, the folder choice has two entries in order, the remembered and given folders are preselected, a picked Save folder maps to its game folder, a loose save opens with the expected title, and a cancelled file picker keeps the dialog open. All of this now runs with the catalogue stated explicitly. If a test later wants to check that the dialog's description follows the catalogue it is given, the explicit parameter makes that possible.